When a clock fires or is removed while someone has its counter, idle or battery editor open, pressing OK should tell them the clock is gone. Today, if the value in the editor is also unacceptable (a countdown under five seconds, an idle time under five minutes, an empty battery percentage), the editor seems to complain about that input first. The user then fixes a value that no longer matters. All three editors should report the gone clock first, close as rejected, and skip any input check. A test should cover each editor.

The test file already covers the edit following its clock when a tick removes another row. In that test a single "Quorvane" box is shown, the table keeps its rows and the battery editor ends rejected. What is missing is the case where the target clock itself is gone and the editor also holds input it would refuse. My reading is that each editor's OK handler, BitBtn1Click, probably validates its picker value or the EPercentage text before it checks whether the row it was opened on is still a clock. With bad input the user would then get a validation box, and the dialog would stay open for a clock that no longer exists.

The fix is to move the "is this still my clock" check in front of every input check in each of the three handlers. When the clock is gone, the handler shows the box, rejects and hides. I prefer this to relaxing the individual validators. Checks like the five-second and five-minute minimums and the number in the battery field are right for a live clock. They just should not run for a dead one. If the editors share a base class with common OK logic, I could do the ordering there once. I still need to check how SimpleClockEditor splits that work. Otherwise each handler needs the same reordering.

The edge cases are the three different refused inputs. The countdown is below its five-second floor, the idle time is below its five-minute floor, and the battery percentage field is empty, so there is no number. Each has to be skipped in the same way. I must also make sure that nothing is saved and that the removed row does not come back.

The test should load a counter, an idle and a battery row, with the idle clock at row 1. For each editor it opens an edit on row 1, sets refused input and removes row 1 from the table. It then clears the recorded boxes, shows the dialog and presses OK. It should pin down that exactly one box titled "Quorvane" appears, that the result is Rejected and that the dialog is no longer visible. At the end, row 1 must still not be a clock. A SCOPED_TRACE on the window title keeps failures traceable per editor.